Printing a consult page from the command line reads every row of the query into memory, builds the whole page, and only then writes its text or JSON. A page covering the whole edition can be very large, and nothing appears until everything is done. The command line should write the page out progressively while its rows are still being read, so memory stays small regardless of page length. The output must be exactly the same text or JSON as today, the same statements must reach the database, and a failure partway must still fail the command.

Today the command's `run` calls `consult::runPage`, which reads all the rows, writes the complete page with `writePage`, and returns a `Page` holding every line. Then `pageAsText` or `pageAsJson` turns that into one string for `ctx.out`. That holds the whole result set and the whole page in memory at once. The `--pdf` path does need the full plain text for the print job, so I keep `runPage` there and move that call into the `--pdf` branch.

For the text and JSON output, I plan a `runPageStreamed` next to `runPage`. It makes the same early checks (`stopsSilently`, `canMatch`), loads the oncology context in the same way, and opens a cursor on `priceQuery`. It then fetches batches of at most `batchRows` rows and feeds each one to a `PageWriter`, which hands over the lines as they are written. The `Page` it returns keeps only the caret rule and the undecodable count, with no lines. The default batch size is 2048, and I clamp it to at least 1 so a batch size of zero cannot stop the loop. I choose this over an `afterRows`-style hook on `runPage` because that still keeps everything in memory. To turn the pieces into output I add a small `PageTextStream` with `add` and `end`. It has to track whether the first JSON object has been written, so that commas and the closing bracket match `pageAsJson` exactly. An empty stream must still produce `[]` followed by a newline.

Edge cases: a request that stops silently returns nullopt, and the command then writes only `text.end()`. That is an empty array for JSON, and the text form's end should probably also match an empty page. A code that cannot match never opens the cursor, yet `finish` still runs and closes the page correctly.

The test should check several things. Run every case with a small batch of 5, and compare the concatenated text and JSON pieces with `pageAsText` and `pageAsJson` of `runPage`. Use the statement observer to confirm both paths send identical SQL. Check that the streamed page holds no lines and has the same `caretToStart`. For pages longer than 20 lines, require more than two handovers, which proves the output really is incremental. Finally, cover the silent stop and the empty JSON stream.